Headless conversion of large statements to CSV is slow. Reading the records allocates many small blocks, and each fresh page costs a fault when first touched. Memory sized to the input should be readied up front so big conversions run faster. Systems that can't do this must keep working as now.

Right now convertToCsv checks the input result, reports a failure through the message box and returns, and otherwise reads each file in in.files one after another. The parsed records arrive as a great many small allocations, so the heap grows piece by piece. Each new page faults on first touch, and the allocator may hand memory back and fetch it again between files. For large statements that cost adds up. A platform helper, reserveHeap in the heap_reserve header, readies a given amount at the top of the heap with its pages in place and keeps the heap from shrinking. It is capped, and it does nothing where the system or allocator can't support it.

Before the read loop I sum QFileInfo::size over all inputs. Then I reserve one and a half times that total, as an estimate of record overhead. I do this once instead of per file, so one call covers the whole run. A missing file reports size 0 and only shrinks the estimate, and the read loop still reports the real failure. A test should check that conversion output is unchanged. It should also check that an input of zero total bytes still works.